The workplace-form test fixture quietly cancels any edit or insert left open on the company row in its teardown. That hides what the workplace form actually did to the company record, and it never exercises the company form's own confirm or cancel. I want each test to state the company row's expected state and then close it the way the company form would, saving or cancelling.

Right now `TearDown` looks at `TbClientes` and, if it is in `dsEdit` or `dsInsert`, calls `Cancel` before handing off to `PrincFixture::TearDown`. The reasoning is that the company form owns the company edit and isn't open in these tests. But cancelling without looking means a test passes no matter what state the workplace form leaves the company in. It also means no test ever checks what happens when the company is saved afterwards, even though that save is where the workplace changes become permanent or get lost. A stricter teardown assertion would still not let a test pick between saving and cancelling.

So I'm dropping the override and giving the fixture a `fechaEmpresa(salva, estado)` helper, with `estado` defaulting to `dsBrowse`. It forwards to a shared `FechaEmpresa(*sessao, salva, estado)` in a new header, which I expect to check that the company row is in `estado` and then do the company form's confirm or cancel. Every existing test now has to call it with the right arguments, or the company row may stay in edit. The header comment gets updated to match. Tests should pin down the expected state for both paths, a new workplace and a stored one, and what persists after saving versus cancelling.